Several test files each carry their own copy of the same polling loop that waits up to a number of seconds for a file to appear, plus duplicated PDF-text and SQL-row helpers. The copies should be merged into one shared test-support helper, so that fixes and tuning happen in one place.

This fixture has a member waitForFile that takes a name and a seconds count, defaulting to 30. It loops seconds times ten, checks QFile::exists on file(name), and sleeps 100 ms between checks with QThread::msleep. The same loop appears word for word in a sibling fixture. A starter-program test writes its own 300-iteration version inline. So the only reason this file includes QThread is this loop.

I will keep the member's signature so callers stay untouched and make it delegate to a shared WaitForFile(path, seconds), probably declared in tests/support/TestFiles.h next to ReadFile. Then the QThread include can go. WaitForFile has to keep the same behaviour: 100 ms polling, a 30-second default, and true or false for whether the file showed up. That keeps the timeouts unchanged. If ReadFile already comes in through that header, no new include is needed here. Otherwise this file needs one, and I still have to check which. The existing tests that wait on launched files cover the behaviour.